The music app always builds its full object graph, radio included. Whether the radio feature is present should be chosen when the app is constructed, so that apps without radio can be modelled. The existing launch and shutdown tests should keep working with radio enabled.

Today `platform::MusicApp` is default-constructed in the Launch tests, and the graph it builds is fixed. I want the app to take a configuration at construction, with radio as a designated-initializer field, so a caller can write `MusicApp({.radio = true})`. Because the tests use designated initializers, the options type should probably be a plain aggregate. I am not sure yet whether to keep a default constructor. If I do, I have to decide what it means for radio, and that hides the choice. Passing the options explicitly in these tests avoids that question and keeps their current expectations meaningful.

BuildsTheObjectGraph and ShutdownLeavesNoLiveInstances assert on the launched graph and on live instances afterwards. Both should now pass `{.radio = true}`, which probably matches what the app builds today. The options must also get into the launch code, and any other places that construct `MusicApp` still need a look. A later test should pin down that launching without radio builds no radio objects and still leaves no live instances after shutdown.